The super list view has two gaps. A context menu opened from the keyboard, or for a chosen row, can only appear at the mouse cursor, which may be nowhere near that row. And when a vertical scroll bar narrows the report view, the rightmost columns get pushed out of sight. Tool code needs a way to place a row's popup under that row, and a way to mark one column that absorbs the leftover width so that every column stays visible.

Right now `ListView` exposes `selectedRow()` but has no way to say where on screen a row is. The library's popup call opens near the cursor. `configureReport` gives every column its fixed model width and nothing else, so a scroll bar appearing simply hides the tail. I plan to add `rowPopupPoint(row)`, which returns the global point of the bottom-left of the row's first cell. It uses that point only when the visual rect is valid and the point lies inside the viewport; otherwise it falls back to the viewport's top-left. If no view exists yet, it falls back to the widget's top-left. This also covers scrolled-away rows and -1. I expose it as library command `GetRowPopupPoint`, with x packed in the low word and y in the high word, and the popup wrapper gains an optional screen point.

For the width, I store `fillColumn_` and apply it in `applyFillColumn`. That function sets the header's resize mode to Stretch for the chosen column and Interactive for the rest. Doing it through header modes rather than recomputing widths on every resize lets Qt track the scroll bar itself. The state has to survive view re-creation, so `configureReport` reapplies it after setting the widths. Setting -1 restores all columns to Interactive. The command tables, the enum order, the `static_assert` and the library comment count all need updating. Tests should cover visible versus scrolled-out rows, a missing view, and a re-created view keeping its fill column.